The bench's simulated radio only models a single station, with each server hearing its own handhelds. A test cycle's records are all available the moment the cycle runs. We need several stations sharing one radio channel, where packets are on the air at their bench times and servers overhear and collide with each other's traffic. For that to work, the server's test-firmware commands that set the trial offset and read back records must act at the server's own bench time. Right now they act with no notion of time, so a server cannot see only what has arrived by then.

Today TServer::Execute already has the bench time t, because the handler hook gets it. It drops t when it falls through to FirmwareCommand, though, and TestCommand never sees it. Command 0x03 calls FRadio->SetTrialOffset with the offset alone, and command 0x04 calls FRadio->NextRecord() with no time. That was fine while a radio's records appeared all at once per cycle. On a shared channel, a record arrives at some time, may later turn out to have collided, and should only be handed out once the server's clock has passed its arrival. Setting the trial offset also drops the records kept so far, so that moment is time-dependent too.

The radio is gaining overloads SetTrialOffset(offset, t) and NextRecord(t). On a channel kept in step, these wait until every other station has come up to t. So the change here is just threading t through. FirmwareCommand and TestCommand each take a TTime, the header declarations change to match, and the two radio calls pass t. I'm deliberately not adding a separate server-side clock or a global time lookup, because the serial model already delivers t per command and that is the one honest source. LoaderCommand doesn't touch the radio, so it stays time-free. The version reply, the reject paths and the empty-record kDone reply behave exactly as before. The null-FRadio branches keep returning kDone.

The risk is blocking. NextRecord(t) may wait for other stations, and ports on one clock are now pumped in plug order so a dongle reaches t before its server looks. A test should pin that a lone radio still returns the same records as before. On a channel, a server's 0x04 at time t should return only records whose packets arrived by t, count foreign and collided packets, and not deadlock when a station leaves.